The test that checks numbered frames group into animations in the order of their numbers names the same nine sprite files in several separate hand-kept lists. One list saves the files, another gives the non-libGDX order, and a third maps libGDX frames back to files by position alone. Adding, renaming or reordering a frame means editing all of them, and a slip quietly pairs a frame with the wrong file. The test should describe each frame once, with its stem and its libGDX name side by side. The expectations should follow from that, and what the test checks should stay exactly the same.

Right now the test saves nine random sprites from a list of stems written in one order: walk_1, walk2, walk-3, walk_4, walk_10, the two boss.idle frames, idle and run-1. Later, inside the strip loop, it builds its expectations in two branches. For libGDX it writes out the expected order as animation names with indices, such as boss.idle#1 and walk#10. It then fills the key-to-file map by indexing a second stem list whose positions must line up with that order. For the other formats it repeats the stems a third time in natural order, adds the extension, and derives each file by tacking ".png" onto the key when stripping. The JSON branch then lists the walk and boss stems yet again for the animation checks.

The problem is duplication plus coupling by position. Nothing ties "walk#2" to walk2.png except that both happen to sit at index five of their lists. If someone edits one list and not the other, FramesDiffer compares a frame against the wrong source image. That would probably show up as a confusing pixel mismatch rather than a clear naming error.

I want a single table of pairs, written in natural order. Each pair holds a file's stem and the name libGDX gives that frame. Both branches can be derived from it. Outside libGDX the key is stem plus ext. For libGDX the key is the region name when it carries a '#' index, and otherwise the region plus ext, which covers idle and run-1. In every case the file is stem plus ".png". That is equivalent to the old "strip ? key + '.png' : key" rule, because the key there was always stem plus ext. The same loop can build the default order. Only libGDX needs to override it, because libGDX sorts an animation's frames by index, so walk#10 lands after walk#4 and run-1 sits before the walk frames. I'll keep that override list written out explicitly rather than computing it. The point of the test is to pin the order the writer produces, and deriving it from the same table would make the check circular.

I considered also deriving the libGDX names from the stems by parsing the trailing number. That would copy the production grouping logic into the test. The table states the expected name for each case directly, including run-1 staying ungrouped, so I'll keep it.

For the JSON animation checks I only need to drop the loops that collect the stems with ext added. A small local helper that appends ext to a list of stems keeps those expectations readable, with the walk and boss frame lists written inline where they are asserted. Saving the files just iterates the table, and the random sprites are still drawn from the same seed. The order of drawing does change, though, so each file gets a different sprite. That is harmless, since the comparison goes through the file map.

What the test must still pin down stays as it is: no read error, the exact frame order per format and strip mode, the libGDX "#n" naming, the JSON animation names with their member frames in numeric order, and FramesDiffer finding each frame's pixels matching its source file.